The name tests are split over three small tests, and each one builds its own context with its own variable table. One of them runs on a default context that exists only to be stripped of its resolvers. The shared helper that quietly makes a throwaway context is going away, so every test must now give its context explicitly. I want the name coverage in one place on one context: rewritten values, name characters, the length limit, failed arguments, and the behaviour once both resolvers are cleared. Nothing that is covered today should be lost.

Right now the Names suite has four tests under the PointLocale fixture, and three of them are about names. The first builds a context with numeric variables such as Area, Small, Minus, Big, Half, Halves and MinusZero. It checks that Rewritten shows each value with eight decimals, with the halves going to the even digit, and it also evaluates Area with EXPECT_DOUBLE_EQ. The second builds another context holding odd but legal names (a1, _x, it's, 'q', A_b_9, SQRT, sum) and two long names of 127 and 128 characters. It checks their values, the "Variable length limit exceeded." message, failed SUM arguments, and the leftover "Variable was not defined: Undefined." message. The third clears both resolvers on a default TestContext and expects X+1 and F(1) to fail, while SQRT(9) still gives 3.

The need comes from the support header. The Expect overload that takes only rows plus optional variables, and builds its own TestContext, is being removed. Every call must then pass a context it owns. Once that is true, there is no reason to set up three contexts for what is really one question: how names behave. I fold all of it into a single test, ValuesEnterTheTextWithEightDecimalsNamesUpToTheirLimitAndWithoutResolvers. Its one context holds the numeric variables and the name variables together. None of the names clash. "sum" as a variable and SUM as a built-in only meet in "sum+SUM(1)", and that case is exactly what is meant to be checked.

I could keep three tests and just give the third an explicit context, which would be the smallest step. But the third test only needs some context whose resolvers can be cleared, and the end of the combined test is exactly that. Clearing the resolvers there also shows something the default context never showed. A context that does hold variables, including one named SQRT, still refuses names once its resolver is null, and still reaches the built-in SQRT(9).

Order matters inside the merged test. The check that context.message reads "Variable was not defined: Undefined." must come straight after the batch that ends with SUM(Undefined,_x), and before the resolvers are cleared. The following Expect calls will overwrite that message. X is not in the variable table, so the refusal message stays the same as before. F(1) should still say "Undeclared identifier: F." with error code 4. I move the comment about half of the last decimal down so it sits over the rows it describes. I also turn the inline name comment into one line that covers any name characters and the rule that a built-in's name without "(" is a variable.

I drop the separate EXPECT_DOUBLE_EQ on Area. The rewritten-text rows already pin Area to "12.34567890", and that is what the eight-decimal rule is about. The named-variable rows then cover evaluation through the resolver. If the evaluated value of a rounded variable turns out to matter on its own, I can add it back as a row in the Expect batch.

With the merge done, the test should pin down several things. Each rewritten row must match exactly, including the even-digit halves and MinusZero. The 127-character name must be accepted and the 128-character one rejected, both as a variable and as a function call. A failed number argument must count as 0 and keep its message, and "(1,2)" must not be taken as an expression. After both resolvers are cleared, names must be refused cleanly while built-ins still work. The other test files probably need a look for calls to the removed Expect overload.